The player can change speed, but it always stretches time with the one built-in engine. Other parts of the program, such as drill rendering and the probe tool's `--stretch speech|rubberband` option, can now use a chosen stretch engine. Live playback should honour that choice too. Picking an engine should take effect for the rest of the session. When a play is already running at a speed other than 1.0, switching engines should carry on seamlessly with the new engine, the same way a speed change does now, without stopping or seeking.

Today Player has a speed asked for by the UI thread, held in the atomic `speed_`, and a worker that follows it. The worker keeps `playSpeed_` and a single `stretch_`, which `startAt` builds lazily as a `Stretch` for the source's rate and channels. `setSpeed` posts a Speed command, and the worker's `changeSpeed` remakes the play from the next block when the speed really differs. Nothing says which stretch engine to use. The `Stretch` is always the same concrete kind, so playback has no way to follow the engine choice that other parts of the program now have.

I add a UI-thread entry point, `setStretch(StretchEngine)`, shaped exactly like `setSpeed`. It stores the engine in a new atomic `engine_` and posts the same Speed command. I don't give it a command of its own: the seamless restart-at-the-next-30-ms path that a speed change uses is exactly what an engine change needs. That includes feeding history frames, tracking `outFile_` and fading in at the seam. Reusing it keeps one code path for "the stretch setup changed". The atomic is written only by the UI and read only by the worker, which is the same contract `speed_` already has, so the header comment says "likewise".

On the worker side, the worker needs to know which engine its current `stretch_` was made with. So I keep a plain `stretchEngine_` next to it, touched only by the worker. In `startAt`, the stretch is rebuilt through `makeStretch` when none exists yet or when the wanted engine differs from the one recorded. A restart at the same engine still reuses the object and just calls `restart`. Making `stretch_` a `unique_ptr<class Stretch>` already fits a factory that returns subclasses, so the declaration itself stays as it is.

`changeSpeed` needs more care in its edge cases. An engine change should force a restart only when the engine actually shapes the output. That means `playSpeed_` is not 1.0, a stretch exists, and its engine differs from the one now asked for. At 1.0 the decoded frames play as they are, so swapping engines there does nothing, and the new engine is simply picked up the next time `startAt` builds a stretch. When no play is active, the early return still just adopts the speed. Posting the Speed command from `setStretch` with an unchanged speed must therefore not be a no-op when the engine changed, so the early-return condition gains that case. Since `setStretch` is exposed on this class, the controls that wrap the player probably need a matching method. The simulated MCI and stream controls just keep the value without logging it, because it doesn't change their timing.

Tests should pin down four things. Setting a different engine mid-play at, say, 0.75 rebuilds the stretch and keeps positions continuous in file frames. Setting it at 1.0, or to the same engine, leaves the play untouched. Setting it before play leads the first stretched play to use that engine. And the simulated controls report back the engine they were given.